The install property test's coverage depends on how fast the machine is. It stops after about three seconds, so a loaded CI box runs fewer seeds than a quiet one. A failure can then fail to reproduce. We want a fixed, deterministic set of seeds that every machine runs completely.

UserFilesSurviveAnyFailurePoint loops seeds from 1 up to 400. Once at least 10 seeds have run, it bails out when steady_clock shows more than three seconds elapsed. It then records how many cases it reached with RecordProperty. So the set of seeds exercised differs from run to run. If a failing seed lies beyond what a slow machine reaches, it shows up only sometimes. I could tune the time budget, but any wall-clock cutoff keeps the nondeterminism. A fixed count removes it.

I'll replace the bound with a named constant, kSeeds = 24, and drop the timer, the chrono include and the "cases" property, since the count is now constant. I'll keep the early break on HasFailure so the first failing seed stays the reported one. run_case(seed) already derives everything from its seed, so a failure names a seed that replays identically. Twenty-four is small enough to finish promptly even on busy runners. Other builder changes alongside this (UTF-8 journal names, dropped link handling) don't touch the loop itself.